Cleaning up leftover files beside a folder copies every name in the folder into memory, even though only names the tool itself writes are wanted. In folders holding many files this costs needless memory and time. Listing should return only the relevant names.

Today the POSIX ListBelow opens the folder beneath the root, walks it with readdir and pushes every entry name into names. RemoveLeftBeside then calls disk_.List and loops over all of them, though it only cares about names carrying BesidePrefix. A large output folder means one string copy per file for nothing. I would rather filter at the source than after the fact. So ListBelow takes a std::string_view prefix and keeps only entries whose d_name starts_with it. An empty prefix still matches everything, so a full listing stays possible.

The whole chain has to change: the declaration and its comment, the Windows version (which can hand the prefix to FindFirstFileW and must treat ERROR_FILE_NOT_FOUND as an empty result), Disk::List, NativeDisk, the FaultyDisk test double, and the caller. A test should check that only prefixed names come back, that an empty prefix lists everything, and that a folder with no matches yields no names and no error.